When the backup source is given as a device path that still names a file on the destination disk (for example "\\.\A:\RAWFILE.000"), the piece about to be written can be that same file. Opening it empties the source and corrupts the backup. The same-file guard should cover this case too.

Before it opens each piece, the code builds the name with PieceName(prefix_, pieces_). It then calls IsSameFile on source_.handle and that name, and bails out through CopyOntoItself when they match. The check is skipped whenever source_.is_device is set. I think the idea was that a device source is a raw drive and can never be a piece file. A device-style path can still point at an ordinary file, though, like "\\.\A:\RAWFILE.000". In that case the guard never runs, OpenStream truncates the source, and the backup then reads its own output back in.

I'll drop the is_device condition and run IsSameFile for every source instead of trying to tell raw volumes apart from device-named files. This only holds if IsSameFile gives a correct answer for real device handles. I still need to check that it returns false for a true raw volume and does not error out. A test should back up a device-named file onto its own drive and expect the CopyOntoItself exit, with the source left intact. A second test should confirm that a genuine raw-device backup still proceeds as before.